Two write paths lack test coverage. The fast path for "integer column plus literal" in UPDATE is checked only against INTEGER and SMALLINT targets. It is not checked when the target is a BYTE, a BIGINT, or a column declared NOT NULL. Those are exactly the targets where range limits and null handling differ. Separately, nothing checks that long index keys stay distinct through DELETE and UPDATE. That matters when keys differ only in their final character. We want both gaps covered, so a wrong shortcut or a truncated key comparison shows up as a failing test rather than as silently corrupted data.

The existing test AnIntegerColumnPlusALiteralAnswersAsTheGeneralEvaluation runs each assignment twice on two identical tables. One run uses the plain form, such as "c = c + 1", which can take the fast path. The other uses the same expression with "+ 0" appended, which forces the general evaluator. It then compares the rows counted, the error code and the rows left. The tables today have only INTEGER columns and one SMALLINT. So the shortcut has never been compared against the general evaluator for a narrower unsigned-looking type, a wider type, or a target that rejects nulls. Those are the cases where a fast path that assumes "result fits an INTEGER" or "null just propagates" would probably diverge.

I extend the table rather than writing a new test, so every new case gets the same side-by-side comparison for free. I add y BYTE, g BIGINT and n INTEGER NOT NULL, and fill each row with small values. Row 4 puts 255 in y, so adding anything to it, or b + 250 on rows where b is 7, runs past what a byte can hold. "y = b + -1" hits the low end on the row where b is 0. "y = b + 1 WHERE b IS NOT NULL" keeps nulls out, so the comparison is purely about range.

For g, "g = a + 1" lets a's INTEGER extremes widen into BIGINT. "g = a + 3000000000" uses a literal that does not fit an INTEGER at all, so both forms have to agree on how such a literal types and adds. For n, "n = a + 1" meets row 2, where a is NULL, so the statement must be refused the same way by both paths. "n = n + 1 WHERE k = 1" is the ordinary non-null increment. I don't assert what the right outcome is in each case, only that the two forms match. That keeps the test honest about whatever the general evaluator does.

The second gap is index keys longer than a short entry. I want a unique index on a VARWCHAR(250) column whose values share a 249-character stem and differ only in the last character. I use a non-ASCII stem character so byte-width assumptions are exercised too. If any stage compares or stores a truncated prefix, these keys collapse into one another. The places I suspect are the unique check on update, the entry moved when a delete relocates the last record into a gap, and the lookup by key.

The new test LongKeysStayApartThroughDeleteAndUpdate inserts five such rows. It first updates a non-key column on all of them, which must count 5. If the unique check judged kept keys by prefix, each row would seem to collide with the others. Next it sets row 1's key to one row 2 holds, which must fail with -60. It then sets row 1's key to an unused one, which must succeed. After that it deletes row 2, and by the comment that moves the last record into the gap. Finally it looks up three of the remaining keys and checks that the k and v it finds are right, and that the deleted row's key is no longer found.

To close, I take a Snapshot of t and expect two views that sort to the same rows. That pins down that the index and the table agree after all the movement, not just that the point lookups happened to work.